The cendrix platform module reaches for a program-wide `run` loop flag that every program linking it has to define, including tools and tests that never loop. Programs should be able to use the module without defining that global. The daemon's stop signals must still cut short the connection retries.

Right now the header declares `extern "C" volatile sig_atomic_t run`, and `keep_trying` checks `run == 0` before each attempt. Because of that, every binary that links the module has to define `run`. The daemon entry does, the orvanectl tool does, and the test support carries a weak definition of its own. I am already pulling the daemon skeleton out into a shared daemon helper that takes the program's flag by pointer, so this hidden coupling is what holds the cleanup back. Instead I'll keep a module-level pointer, set by a small setter declared in this header. It defaults to null, which means "never stop early" and keeps the retries running their full course for tools and tests.

`keep_trying` must treat null as not stopping and read through the pointer otherwise. notifierd then passes `&run` right after `daemon_start`. The extern definitions in the tool and in the test support can go away, once nothing else probably refers to them. A test should check two cases with the retry sleep replaced: with no flag set, every attempt is made, and with a flag that holds 0, `keep_trying` gives up before its first attempt.